When an import or overview run starts, the main window is not ready for it. The run log document and the XSL transformer used for the report only exist once something creates them. The user can also switch between tables per object type and tables per group while a run is going. Both should be set up from window creation, and the layout choice should be locked for the duration of a run.

Today the constructor clears memoLog, calls FormCreate and sets the frmKelpora pointer. It never creates xmlDocLog or XSLPageProducer1, so whatever writes log rows or builds the report probably depends on some earlier step having made them. I'll create both as shared pointers in the constructor, right after the log memo is reset, and include the XML DOM header so the complete types are available. The run code will start the log document afresh for each run, so creating it empty here is only the starting state.

The header will declare runBusy and PostProcessing. For the window itself I'll add LockTableLayoutChoice(bool), which enables or disables nachObjektarten1 and nachFolien1 together as the inverse of the flag. The run code probably calls it at the start of a run and again at clean-up, including on error paths, and I still need to check that it does. While editing this part I'll also expand the one-line helpers (ShowProgressBar, ProcessMessages, TimeOfDay) to the usual multi-line form, with no change in behaviour.

Tests should run whole imports through the window and pin down the log lines, the rows written to the log table, and that the report matches log.html.